When the broker restarts, a fleet of clients that lost it at the same moment still comes back almost together: the first pause after a failed round is only a second wide, so most clients retry in the same second. The first pause needs to be spread over a wider window, with later pauses still growing up to the configured maximum. Separately, after a reload that forces a new connection, a caller has no way to learn whether that connection was accepted and subscribed, or why it failed. The reload's answer should report this.

Today `ReconnectBackoff::next` uses a step of 3^step seconds, capped at `_maxSeconds`, so the first step is 1 s. Below the maximum a pause falls anywhere in its step, so a fleet is spread over only one second on its first retry. I want the first step to be a fixed wide window that triples after that. I'll make it a named constant of 6 s in the class, multiply it by 3^min(step, 8), and keep the cap at the maximum. So with a maximum smaller than 6 the maximum rules from the start. The header comments that promise "1 s" after a reset need to change too. A test should check that the first pause stays within the first window, the second within three times that, and that `reset()` brings back the first window.

For the reload outcome, the network thread has to record what happened to the connection that `applyPendingConfig` began. It records success in `connectionReady` and records a failed whole round in `afterFailure` along with the failure's line. In `afterFailure` I record the failure after `setStatus`, so that whoever reads the outcome also sees the matching status. Recording does nothing when no reload attempt is pending, so ordinary reconnects don't overwrite it. Reloads are numbered, so an outcome from an earlier reload doesn't answer a later one. Tests should check each answer: still pending, subscribed, failed with a reason, and a reload that didn't reconnect at all.